The wizard's pages place their labels and check boxes at fixed positions sized for a small font. On platforms with a larger default font, page texts get cut off, and the window's size is worked out before it is shown, so the banners may not appear whole. Every page text and banner should be fully visible on any platform.

Today the constructor resizes the window to `minimumSizeHint().expandedTo(QSize(543, 459))`. That happens before the window is shown, when the QWizard layout probably does not yet know what the pages need, so the hint is not reliable. The page widgets keep the platform font, which can be larger than the roughly 8-point size their fixed boxes were made for. I will start the window at 543×459 and grow it in `showEvent` to the wizard's own size hint, which I will expose through `minimumSizeHint`. A `sizedToHint` flag makes this happen only on the first show, so a later show does not undo the user's own resizing.

For the text, resizing the fixed geometry would mean laying out every page again. Instead I will step the pages' font down in half-point steps from the platform size until `pageTextsFit` holds. That check covers word-wrapped labels, plain labels and check box widths. The search stops at 6 points; below that the text would be unreadable, so it is cut off instead. The font is set only on the four pages, so the wizard's buttons keep the platform size. A label with its own explicit font, such as `textLabel1_3_3` at 12 points, should probably keep it. The test should check the 543×459 size before showing, the grown size after showing, that both banners are visible whole, that `pageTextsFit` holds, that the page font is at least 6 points, and that the 12-point label is unchanged.